When the process runs out of file descriptors, opening a module's config.ini fails, and session opening then treats the file as merely absent. The session gets an empty database alias and the failure looks like a configuration problem. Authentication should report descriptor exhaustion as itself, while a genuinely missing file stays harmless.

Today the IniFile constructor calls LoadFile and keeps only a boolean, loaded, which is true when the result is non-negative. A file that does not exist and a file that exists but cannot be opened, for example because descriptors are exhausted, both end up as loaded() == false. authenticate then reads Server/Database through the fallback path and stores an empty alias in the session. I will clear errno before LoadFile and, on failure, record errno in a new load_error field, except when it is ENOENT. Absence therefore stays 0, as the header comment promises. I am not changing loaded() into a tri-state because callers probably rely on its boolean meaning.

authenticate checks the recorded error with db::is_descriptor_shortage and throws db::Error of kind OutOfDescriptors with the shared message. It throws instead of returning false so that a resource failure is not reported as bad credentials. One caveat is that errno after LoadFile reflects the failing call only if nothing inside resets it, which is probably fopen. Tests should pin three cases: a missing file gives load_error 0, a successful load gives 0, and an exhausted descriptor limit makes authenticate throw OutOfDescriptors.